Opening a named stream on a path that is a named pipe hangs: reading waits for a writer, and writing waits for a reader. These opens should return at once, with writing to a pipe that has no reader failing, so callers are never held up.

Right now StreamFile::openExisting opens with O_RDONLY, and openForWrite opens with O_WRONLY | O_CREAT. Both calls block in open() when the path is a FIFO with nobody on the other end. The fix is to add O_NONBLOCK to both. A read-only open of a pipe then succeeds at once. A write-only open with no reader fails with ENXIO, which syserr::fromErrno turns into an error code. For regular files, O_NONBLOCK does not change how reads and writes behave, so the ordinary path stays the same.

Unlike readRegularFile, I don't reject non-regular files with an fstat check here; the change only stops the open from waiting. The descriptor keeps O_NONBLOCK afterwards, so how later reads on a pipe behave still needs a look. The test should make a FIFO and check that both opens return promptly, and that openForWrite gives a nonzero result.